Screen readers and other assistive tools on Linux cannot see our menu bar. Orca announces nothing when the bar or a menu is open, and a user who depends on it cannot browse the menus, learn an item's shortcut or tell whether it is disabled. Nor can such a tool trigger an item or open a menu the way it can in GTK programs. We want every window's menu bar, its menus, submenus and items, with titles, shortcuts and enabled states, exposed to assistive technology. The item under the keyboard should be reported as focused, and items should be choosable through the accessibility interface, behaving like a click.

Today the menu code draws the bar with ImGui. `draw_menu_bar` resets its per-draw bookkeeping (`rects_`, `menu_rects_`, `nav_depth_`, `nav_on_submenu_`), and `MenuDrawPass` walks the menus, calling `BeginMenu` or `MenuItem` per item. The only label text outside ImGui is `shortcut_label`, which builds display strings like "Ctrl+Shift+S". Nothing tells anyone outside the pixels what the bar contains. The frame now gets an accessibility tree and an AT-SPI bus. Windows report themselves under the root, and the editor window calls a new reporting step after its status bar. So the menu side needs a function that puts the bar into that tree.

I'll add `report_menu_bar(tree, window, bar, view)`. It returns early when `tree.active()` is false, so no assistive technology means no cost. It reports a MenuBar node under the window, keyed by `child_node_id(window, "menu bar")`, then one Menu node per top-level menu, keyed by index. A recursive helper then walks the items. Separators get the Separator role and an empty name. Submenu items get the Menu role plus HasPopup, and the walk recurses into them. Items with a custom view become Panels. Ordinary items become MenuItems with a key binding. Node ids come from the parent id and the item index, so they stay stable across frames as long as the menu shape does. The recursion stops past depth 8 so that a menu containing itself cannot loop forever.

AT-SPI wants key bindings in its own form, such as "<Shift><Control>s", not our display label, so I need a separate `key_binding`. Control is always part of a key equivalent, so it is always written. Shift and Alt are written when set. A single-character key name is lowercased. Anything longer, like a function key name, passes through as it is. An empty equivalent gives an empty string.

Focus comes from the view. During the draw pass, after each `BeginMenu` or `MenuItem`, I record `focused_item_` as the menu pointer and index when `ImGui::IsItemFocused()`, and I clear it at the start of `draw_menu_bar`. The reporter compares that pair against each item and calls `report_focus`. Keeping a raw `const Menu*` is fine because it is only compared, never dereferenced. This needs `report_menu_bar` declared a friend in the header, plus the new member and the accessibility include.

Actions are the tricky part. The frame runs queued calls from the bus at the start of the next frame, and the menus may have been rebuilt by then. The item action therefore captures a `weak_ptr<Menu>`, the index and the title. Before calling `bar.perform(item, &view)` it checks that the menu still exists, the index is in range, and the title still matches; otherwise it does nothing. Capturing a `MenuItem&` would be simpler, but it could dangle. Top-level menus get an action that calls `view.open_by_keyboard(i)`, which reuses the keyboard-open path rather than adding a new way to open a menu. Items with a view get no action, since a click on them has no single meaning.

Tests should pin down `key_binding` for no key, plain Control, Shift+Alt, and a multi-letter key name. With an active fake tree, they should check the node roles, names, states and parentage for a bar that has a separator, a disabled item and a submenu. An action should perform its item, and it should do nothing once the item has been renamed or removed. The focused item should be reported after a keyboard navigation draw, and nothing should be reported while the tree is inactive.